The platform socket layer has two near-identical public calls for setting the receive and send time-outs on a blocking socket. Each platform file wraps them around its own private helper. Callers and tests have to pick between the two names. I want one public way to set either time-out, with the direction chosen by an argument. It should behave the same on POSIX and Windows, so the surface stays small and the two files stay parallel.

Today the POSIX file has an anonymous-namespace SetTimeout(Socket, int option, uint32_t). It builds a timeval from the milliseconds, whole seconds plus the remainder times 1000 in microseconds, and calls setsockopt at SOL_SOCKET. SetReceiveTimeout and SetSendTimeout just forward SO_RCVTIMEO or SO_SNDTIMEO to it. The Windows file mirrors this with a DWORD of milliseconds. I'll fold each pair into one public SetTimeout that takes a small enum, Timeout::Receive or Timeout::Send, and maps it to the socket option inside. A typed enum keeps raw option integers out of the header, so callers can't pass an unrelated option. The private helper then goes away, because the public one now does its work. The conversion and return value stay exactly as they are: true only when setsockopt returns 0, and 0 ms still means no limit per the header comment.

Both platform files, the header declaration, the PeerWaits send and receive calls, and the unload-plugin test all need updating together. The header comment about what a time-out means stays as it is. A test should confirm that a receive time-out actually fires on an idle socket and that the value isn't applied to the wrong direction.